The launcher dialog in our test double does not behave like the real launcher. The real one is a colour-keyed layered window whose view sits inset inside the keyed background. The double shows an ordinary opaque window with the view filling it. Tests therefore cannot tell whether the page under the view would become see-through or click-through. The double should reproduce the keyed window and the inset view.

Today OpenLauncher creates the LauncherDialog, sets its external dispatch and navigates. The dialog is a plain window, and the browser child keeps whatever size CDHtmlDialog gives it. Nothing about the real launcher's keying is modelled. A keyed layered window lets key-coloured pixels through, both visually and for clicks. WebView2 composes its content outside the host window's surface. So whatever colour the host paints under the view decides whether the page gets clicked through. To exercise that, the double must actually be keyed. I add WS_EX_LAYERED to the existing extended style and call SetLayeredWindowAttributes with an LWA_COLORKEY of pure green. I keep that colour as a constant, kLauncherKey. I also move m_hwndBrowser to a 16-pixel inset of the client rect, so the view sits inside the keyed background as the launcher places it. That leaves key pixels around it.

I do this right after Create succeeds and before the dispatch and Navigate calls. That keeps the launcher's own ordering of those calls untouched. The fake controller probably needs an engine child window that paints nothing and follows put_Bounds. A test can then read GetLayeredWindowAttributes and check pixels. It should find no key pixel at points inside the view, and find the key colour at the corner outside it.